At interpreter exit, a thread that lets go of a Python object can end the whole process. Dropping a last reference may run Python code, and the interpreter may force an unwind there. Method calls should let go of their references only once the call's work is done, outside the exception handling, so that this unwind can pass through.

Today trampoline_core opens a GilScope and returns straight from inside the try, either body().into_python() or raise_current_exception(). Anything the call lets go is dropped where it is let go: inside the try, during unwinding, or in the scope's destructor. But a last reference can run __del__ or a weakref callback. At exit the interpreter may end the thread in there with a forced unwind. If that unwind starts in a destructor, which is noexcept, or while one of our exceptions is in flight, the process ends. Such drops are being deferred to a per-thread list, and the call needs a safe point where it drops them.

So I hold the result in a local, leave the try, then call scope.finish() before returning. That makes finish a place where deferred references are dropped, outside the catch, so an unwind starting there passes on. Dropping them inside the try would not work: the catch would grab the foreign unwind, and our own exceptions may still be in flight. Relying on GilScope's destructor would not work either, because it is noexcept. length_trampoline and run_dealloc need the same treatment. run_dealloc loses its noexcept and rethrows foreign exceptions. A test should drop the last reference to an object with __del__ inside a method call during exit and check that the process does not abort.